Cropmark behaves like a one-shot script. Started with no arguments, it throws up a bare file dialog, and cancelling it quits the program. Started with files, it opens them, and any failure surfaces as a loose warning box. Each launch is a separate process, so opening a second PDF from the desktop starts a second Cropmark instead of joining the first. File URLs handed over by a desktop are not understood either. What's wanted is a real application: one instance per user and display, a start window with the recent files, and files from later launches going to the running instance.

Right now main takes every argument after the program name as a path. If there are none, it calls QFileDialog::getOpenFileName and returns 0 when the user cancels. Each path is loaded through QpdfLoader, and a Document is newed up for it. Failures show a QMessageBox warning, and the process exits with 1 if nothing opened. Nothing survives between launches, nothing keeps a second launch from becoming a second process, and a "file:" argument would be handed to the loader as if it were a path.

I'm putting the application behaviour into AppDelegate, driven by DocumentController::sharedDocumentController(). The delegate owns the start window, the recent list and the document factory, so main stops building documents itself. Opening, error reporting and deduplicating already-open files now belong to the controller's openDocumentWithContentsOfURL. For the single-instance part, an InstanceChannel is created before the delegate. If handOverOrListen reports HandedOver, this process has passed its files to the running one and returns 0 without building any UI. Otherwise filesReceived is connected to AppDelegate::openFiles, so later launches land in this instance. I could keep a file dialog as the no-argument fallback, but the start window replaces it. The delegate also turns off quit-on-last-window-closed, so closing every document no longer ends the process.

Arguments are normalised before the instance channel is created. Only arguments starting with "file:" are decoded through QUrl::toLocalFile. Plain paths are left alone, because a name like "100%.pdf" must not be percent-decoded. Empty results are dropped. Everything is made absolute with QFileInfo, because the receiving instance probably has a different working directory. Beyond that, main sets the application version from CROPMARK_VERSION, the desktop file name and the window icon. The build has to define CROPMARK_VERSION and the resource file has to include ":/icons/cropmark.svg".

The tests should pin down the conversion of arguments: a file URL decodes once, a path containing '%' is kept as written, and relative paths come out absolute. The hand-over should deliver a second launch's files to the first instance, and that launch should exit without opening a window. The delegate tests already cover the start window and the recent list with its edit mode.